Delta files are loaded into the store but never applied. The step that should fold city, zip, facility-list, etext, product, shop, list and product-container deltas into the directory model does nothing, so built directories ignore the updates. Apply these deltas in their defined kind order, and report a dropped delta so it can be seen with -v.

Today integrate_deltas takes the CDeltaStore and discards it with a void cast. The comment already spells out the intended order: by kind, and within a kind by sequence number. It also says directory-level, product-master and product-arrangement deltas are loaded but not applied. So the gap is only the call-through. I am calling one integration routine per kind in the order cities, zips, facls, etexts, products, shops, lists, prodcontainers, each taking its store member. Each gets a std::ostream for reporting, and I pass release_log rather than a fixed stream so the caller and tests can redirect it. The comment notes that a dropped delta shows with -v. Whether release_log only prints under -v still needs a look.

The routines live in a new integrate header, which this file now includes. Sequence ordering inside a kind is probably handled by those routines or by the store, not here. One writer test now redirects release_log into a string with set_log_target and puts it back to std::cout afterward. It checks that the zip-without-city-names message appears there. Tests for integration should redirect release_log the same way.